The script tests leak process-wide engine state from one test to the next: fonts made on the renderer, the console and its Lua state, and similar services outlive each test. Every script test should begin and end with clean engine services, so that results don't depend on which tests ran earlier.

Today ScriptTest::SetUp checks that video is available, installs the script UI and clears g_uiRegistration. TearDown shuts down the game flow and clears its pending state and delayed list. Nothing resets the engine's process-wide services. Fonts created on the renderer, the console and its state, and whatever else a script registered all survive into the next test. Other fixtures (the app fixture, the UI fixture) now call the shared process-services helper at both ends, the UI fixture instead of hand-rolled cleanup, and the script fixture should do the same.

I use the "keeping renderer" variant rather than the plain ResetEngineServices. The header says it frees what was made on the installed renderer while that renderer is still installed, and does not delete the renderer. With no renderer installed, it behaves like the plain reset. The script tests probably run with a fixture-held fake renderer, so the plain reset would be wrong here. Calling it in SetUp as well guards against leftovers from suites that don't clean up. A check worth having is that two script tests run in either order see an empty console and no fonts at start.